Several pointer and sizing behaviours of the host window need tightening, with tests. When the pointer moves from an element onto the resize border, the element should get a mouse-leave and stop being hovered, then get a fresh enter when the pointer moves back inside. A double-click on the title only toggles maximise when the frame has a maximise button. A double-click over an element that sits in the title area, even one that takes no press, must not maximise. After maximising, the back buffer must match the new window size, seven-pixel overhang included, or painting goes wrong.

HostWindowInputTest already covers double-clicks on the title area through a table of rows. Each row gives a frame-flag set, a point and whether the zoom state should toggle. It covers the empty title strip, the last row at y 29, the first row below it at y 30, the title text, and the empty strip with no maximise button. Two cases are missing: the title text itself when SysButtonMaximize is absent, and a point where a real element lies over the title area. I expect the hit-testing that routes the double-click probably checks "is this the title" before it checks the frame flags, or treats a non-focusable element as see-through, so I want both pinned.

For the element case I add a per-row switch, defaulting to false so the existing rows are unchanged. When set, the row adds a non-focusable "Plain" element at RectF(0, 0, 10, 30) after LayoutFrame. The double-click at (5, 2) then lands on content, not on empty title. The rule I want is that any element under the pointer, pressable or not, owns that spot. Title behaviour only applies where nothing is placed. Using a non-focusable element is deliberate: it is the case most likely to be skipped by a hit test that only looks for things that take presses.

The border case is about hover bookkeeping. With a resizable, frameless window, an element spanning x 0 to 100 reaches into the left resize border. Moving to x 3 should be a border hit. The host must send the element ELM_MOUSELEAVE and clear Hover(), not leave it hovered while the cursor shows a resize shape. Moving back to x 8, past the border, should enter it again, making two ELM_MOUSEENTER entries in total, and Hover() should point at it again. I still need to check where the border hit test happens. Today it probably returns early before the hover update, which is why the leave never fires. The fix belongs in the move path, so that a border hit counts as "no element" for hover. Capture is already exempted by BordersTakeNothingWhileAPressIsCaptured and should stay that way.

For maximising, MaximisedWindowOverhangsTheWorkAreaBySevenPixels already checks the window rect, Width(), Height() and the single resize callback at area plus 14 in each dimension. It does not check that BackBuffer() was resized with them. If the buffer is sized from a different path than the one the maximise resize takes, it can keep the old size. I add width and height checks against area.width + 14 and area.height + 14, and leave the restore part of the test as it is.

Together these tests pin behaviour rather than structure: who owns a point in the title area, hover state crossing the border in both directions, and buffer size after maximise.